The account forms, including change password, leave keyboard users stranded. Opening a form puts the caret in no field. After an error, such as mismatched new passwords or a server failure, focus is lost, so typing cannot resume. Each form should land in its first empty field on appearing and take focus back after an error, so it works from the keyboard alone.

Right now ChangePasswordVC sets up its old, new and repeat password fields in viewDidLoad and observes their text only to enable the done button. Nothing places focus when the screen shows. In changePassword, both the mismatch check and the server error path show a HubHelper message and return, leaving focus wherever the overlay put it. The login, verify-code and ID-card screens have the same gap, while the text-input screen already focuses its field on appearing. So I'm giving each screen an accountform::FormFocus member from AccountForm.h instead of writing the focus logic once per controller.

In viewDidLoad I hand it the three fields and doneButton_, but only if all three weak pointers still lock. A new viewDidAppear override calls the base class and then focuses the first empty field. Both error returns call focusAgain. A test should confirm that on appearing the first empty field is focused, and that after a mismatch or a failed request focus comes back to a field.